The XPath selection budget in the XML editing code stops expressions whose work libxml2 does not count, but some quadratic work still goes uncharged. A union merges its operands with a duplicate check that compares every new node against every node already held. The same happens when a step such as following-sibling, ancestor, parent or "//" is taken from many context nodes, and when id() gathers many elements. Copies of hoisted node-sets are also uncharged. A short path over a large document can therefore run far past the limit. These costs should be charged before the work happens, with selections unchanged.

Today the budget covers a fixed set of operators. CountedCoreFunction swaps in counted versions of the text-building core functions, each run through CountTextWork with a TextWork kind, plus the comparison and attribute-text functions that CountableXPath writes in. id() is counted as EveryNode, which covers only the text of its argument's nodes. A union is passed through as plain "A | B". Steps are left to the library. No variable lookup is registered, so the values of hoisted paths are probably copied out through the library's default lookup without any charge.

The gap is the library's node-set merge. When it merges, it checks each incoming node against every node already in the set. For a union of a and b nodes that is up to a·b comparisons, while the library charges itself only about 1 + a + b. A step taken from each of n context nodes merges each node's results into everything gathered so far, so ancestor or following-sibling from thousands of nodes costs roughly the square of the result size. id() merges the elements its names find in the same way.

The fix stays with the approach the file already uses: the rewriter emits a counting function and the function charges before anything runs. I considered turning opLimit down across the board, but the cost is quadratic and the library's own count is linear, so no single limit fits both small and large documents.

counted-union(A, B) charges the library's own amount plus the product of the operand sizes divided by kMergedPairsPerUnit (32). It then merges with xmlXPathNodeSetMerge, as the library does, and pushes the merged set. It skips the merge when the second set is empty and the first already has a node-set. counted-steps(C, axis, test, positional) leaves C on the stack untouched and only charges. It looks up the axis with AxisTraversal, which maps names to the xmlXPathNext functions, and walks each context node's axis. Each visited node costs a unit. MayPassTest is a loose filter: it accepts an element of that name in any namespace, any element for "*", and any node for an empty test. That means the count may be too high but never too low. The nodes already held are tracked as a set of distinct nodes, and each node's yield is multiplied by that set's size. When the step's predicate is a number, each context node gives at most one node, so I skip the walk. For id(), every found name takes at least a byte of text and a separator, so at most work/2 nodes are found, and I add found²/2 pairs.

There are several edge cases. A context set with fewer than two nodes merges nothing and is charged nothing. The walk stops as soon as the running work exceeds what is left, so the pre-charge cannot itself blow the budget. I have to restore the context node I change while walking. Wrong arity, non-node-set operands and unknown axes raise the usual XPath errors. The new variable lookup charges 1 plus half the set size for each copy. If that goes over the limit, it sets opCount to opLimit and returns no value, matching how the library stops. A lookup with a namespace URI falls through and returns nothing.

Beyond this file, the header needs Union and Steps in XPathCounted along with their names. The rewriter has to emit counted-union and counted-steps, including the descendant versus descendant-or-self form that "//" turns into. A FunctionText helper would keep that code tidy. Tests should pin two things. First, that the many union and step paths select exactly what plain libxml2 selects. Second, the exact rewritten text, including nested unions, a first step from a single node left as it is, and child, attribute and self steps left alone.